The remittance screens (the remittance run, the sent-titles list and its report) each build their database queries inline, next to the widgets: candidate titles, pending alteration and write-off requests, titles already sent, one title's report row, and the occurrence and rejection-motive drop-downs. That SQL cannot be tested without opening a form, and the same rules (number comparisons, NULL occurrences, the payer-name prefix) are spread across forms. These reads should live with the other widget-free remittance data code, callable on a plain connection, and return exactly what the screens show today.

Today this header describes only the widget-free part of undoing a remittance: finding what one remittance carried and resetting it in a transaction. It forward-declares `Conexao` because nothing in it returns rows. The other remittance reads sit inside the forms. `FrmRemessa_REL::pesquisarTitulos` assembles a SELECT over TBTITULO and TBCARTEIRA with a fixed piece for the billing kind and optional pieces for the beneficiary, due-date bounds, nosso número bounds and a payer-name prefix. `FrmTitulos_relaciona_Gerados` does the same for sent titles and reads TBOCORRENCIA and TBOCORRENCIA_REJEITADA directly to fill its combos.

The cause is a layering one. The query text and the widget reading are mixed, so I cannot check ordering, bound handling or NULL treatment without driving a form. I'm moving the reads into this data layer. Each screen will fill a small filter struct and call a function. Optional bounds map to `std::optional`, so an absent bound is simply not applied. That matches how the current code skips a clause when a mask field is empty or does not parse. The screen keeps the widget work: parsing the mask text into "yyyymmdd" and turning "\r\n" into " - " for display. Only the SQL and the parameter binding move here. Because the functions now return `Registros`, the header has to include the connection header instead of forward-declaring `Conexao`.

I prefer returning `Registros` for the title lists over a struct per row. The screens already read columns by name from the record set, and the column lists are long. Copying them into structs would add a layer with no gain, so each declaration documents its columns and order instead. The occurrence lists are different. Each is just a code and a description, so a `QList<ItemOcorrencia>` is simpler for the combos and lets them test `isEmpty()` before adding "Todas". The rejection motives come back as stored, line breaks included, and the caller does the replacement.

The edge cases have to move over exactly. Nosso número compares as a number (the current SQL casts it to INTEGER), not as text. Tipo_Cobranca is matched in upper case, "D" when discount is chosen and "C" otherwise. The payer name is a case-insensitive prefix match, and LIKE wildcards in the typed text must be escaped the way the current `likeComecaCom` use does. An empty prefix means no clause. Due dates compare through their year-month-day form. Among sent titles, a NULL bank occurrence counts as 0 both in the filter and in the returned `ocorrencia` column. For pending requests, `situacao` narrows the list only when it is "A" or "B". The report row should come back empty when the title or one of its code rows is gone, probably through inner joins, and I still need to check how the report code handles that today.

Beyond the header, the implementation file takes over the SQL helpers, so the screens can drop their `funcoessql.h` include and include this header. `FrmRemessa_REL` gains a method that builds the candidate filter from its widgets. The sent-titles form fills a `FiltroGerados`. Wherever pending requests and the report row are read today also needs converting, and I still have to locate those spots.

Tests should run against a small database. They should check that each bound is inclusive and ignored when absent, and that nosso número sorts and compares numerically (so "10" comes after "9"). They should check that a payer name containing "%" or "_" matches literally and in any case, and that discount and charge titles separate. For sent titles, a NULL occurrence should show as 0 and be found by filter 0, with the highest nosso número first. A missing title should give no report row, and both occurrence lists should come back sorted by description with rejection descriptions unaltered.